The benchmark comparing our implementation with the reference reports only medians and the median of the per-pair ratios. On a noisy or busy machine, these figures can still drift because of interference. I want the report to also show a ratio that is less sensitive to background load, so a real performance difference can be told apart from scheduling noise.

TimePaired runs ours and the reference in alternation for a number of reps. It collects the per-run durations into a and b and the per-pair ratios into r, then returns the median of each. Report prints those three. The pairing keeps slowdowns roughly symmetric, but any single run can still be inflated by interference. The minimum time of each side is the closest estimate of the uncontended cost, so the ratio of the two minimums gives a second view built from times that noise can only push upward.

I'll add a fourth field, best, to Paired, computed with std::min_element over a and b. That probably needs <algorithm> included if it isn't already, which I still need to check. It divides the two minimums rather than taking the minimum of r, because the two fastest runs need not come from the same pair. Keeping the median ratio preserves the existing headline number. Report gains a "fastest runs" figure printed before the goal suffix. Since a and b have one entry per rep, reps must be at least 1 or min_element dereferences an end iterator. A test could feed fixed timings and check that best equals min(a)/min(b).